The function that decodes expected rtnetlink messages treats every RTM_NEWLINK or RTM_DELLINK as a link event. Bridge-family (AF_BRIDGE) messages, which describe a port's membership in a bridge, get misreported as link appearances or removals. Only real link-family messages should produce link events.

In the `expected` function, the RTM_NEWLINK/RTM_DELLINK case checks only that an `ifinfomsg` fits. It then sets `e.kind` to Link or LinkGone before it even loads the header. After that it fills in the index, the admin-up bit, and the attributes. The kernel sends these same message types with `ifi_family` set to AF_BRIDGE to report a port's place in its bridge. Those messages currently become link events. A bridge-port deletion would look like the interface vanishing.

My fix is to load the `ifinfomsg` first and break out unless `ifi_family` is AF_UNSPEC. Only after that check do I assign the kind. Breaking leaves `e` at whatever default the other unmatched messages get, which is probably "other". I prefer an allow-list on AF_UNSPEC to rejecting only AF_BRIDGE, because any other family would carry the same risk. A test should feed an AF_BRIDGE RTM_NEWLINK and an AF_BRIDGE RTM_DELLINK and check that neither decodes as Link or LinkGone. It should also check that AF_UNSPEC messages still carry the index and admin-up bit. If the decoder under test mirrors this expectation function, it probably needs the same rule.